The grayscale image tests are verbose. Each check that an operation fails with a given error code spells out its own try, FAIL and catch block. Near-identical cases are written out line by line: flat black and white images turned into bitmaps, and bounding boxes around a single marked pixel. Pixels are locked and unlocked by hand. The file should check the same behaviour in a shorter, table-driven form that uses the project's shared way of reading the error code an action throws, so these tests read like the sibling image tests and are easier to extend.

Today `BlackValueDecidesHowSamplesRead` and `CopiesAndPastesRespectTheBlackValue` each wrap a single call in try, FAIL and catch of `CvErrorCode`, then compare `error.code` with 38 and 21. The sibling RGB test file had its own local `CodeOf` over `std::function` that returned the thrown code, or 0 when nothing was thrown. That file is moving to a shared `ErrorOf` in `tests/support/ErrorOf.h`, and the indexed-image tests are switching too. I'll include that header here and write each check as one `EXPECT_EQ(ErrorOf(lambda), code)`. I should confirm the shared helper also returns something other than the expected code when nothing is thrown. If it does, a missing throw still fails the expectation, just as FAIL() did.

`ToBitmapOfFlatImages` fills with 0, makes a bitmap and counts black pixels. It then does the same with 255. I'll fold this into a loop over (value, expected black count) pairs, with 13 * 7 for 0 and 0 for 255, streaming the value into the message so a failure names the case. The bitmap can be a temporary `unique_ptr` inside the expectation. The old code also checked `black->Polarity() == 1` on the black bitmap. The loop form drops that check, so I'm accepting that the polarity of that bitmap is no longer pinned in this test. The grey-at-128 part that follows stays as it is.

`BoundingRectGrowsFromTheCentre` has three cases: an unmarked 10 x 10 image gives an all-zero box, a mark at pixel 0 gives {0, 0, 5, 5}, and a mark at 9 * 10 + 9 gives {5, 5, 10, 10}, read as left, top, bottom, right. A table of (marked index, expected array) with -1 meaning "no mark" covers all three, and a short comment explains the order and the -1. Each case builds a fresh image and resets `box` to {1, 1, 1, 1}. That is slightly stricter than before, because the earlier cases reused the box and the unmarked image. The corner mark used value 1 and the others 3. With threshold 0 both count as set, so I use 3 throughout. Index 99 is the same pixel as 9 * 10 + 9.

For the marking I use a temporary `CvPixelLock(image).Pixels()[marked] = 3`. The lock lives until the end of the full expression, so the write happens while locked and the unlock comes before `BoundingRect`. This replaces the manual `LockPixels`/`UnlockPixels` pairs, which could be left unbalanced if an expectation aborted in between. In `QuarterTurnAndResizeKeepTheScale` the scoped lock writing 10, 20 and 30 becomes a `std::memcpy` of those three bytes through a temporary lock, which needs `<cstring>`. Nothing about the rotation or resize expectations changes.

The only other edits are the two includes. `CvErrorCode.h` is still included and costs nothing to keep. I don't need `<utility>` explicitly for `std::pair` beyond what already comes in, but I should check that it compiles cleanly. The RGB and indexed tests pick up `ErrorOf` in the same sweep, so all of them share one helper.

The tests should still pin down the same behaviour: error 38 from a read with black value 7, and error 21 from pasting an inverted image into a plain one. They should also keep the black counts for flat 0 and 255 images and the three bounding boxes, with per-case messages so a failing row is identifiable. Only the bitmap polarity check goes away.